The klmr command-line tool cannot align, distribute or restack the items of a document, even though the editor can do all of these. Users who script their documents need one command that lines items up, spaces them evenly, or moves them in the stack. It should work on all items or on chosen ones and save the result as a single change.

commandTable() builds a static list of CommandSpec entries. Each entry holds a name, a summary string id, usage lines, its positional arguments such as kDocument, and its options, each with a placeholder and a help string id. Right now the list goes install-like entries and then help, with nothing for arrangement. I'm adding an "arrange" entry ahead of help. Its texts come from the arrangestr ids in ArrangeStrings.h, which already number the editor's menu texts, so this file needs that include. The alternative is more installstr ids, but the summary and option texts live with the other arrangement strings, which are keyed in arrangeText.

The options are --align with an edge, --to with selection, first or page, --distribute with four modes, then --raise, --lower, --front, --back, and --items taking N,N.... Per its help text, --to defaults to selection. Distribute needs three or more items. The handler, the parsing and the checks for conflicting actions belong elsewhere and still need a look. A test should confirm that help for arrange lists these options with their placeholders, and that help itself still resolves.